Choosing some fonts from the font menu fails with "font impossible" even though the font is installed. Qt lists a family that several foundries provide once per foundry, with the foundry in brackets (for example "Nimbus Roman [UKWN]"), and the stamping engine never finds those names. Fonts whose menu name is their typographic family, rather than their plain family or full name, are also missed. When a font really cannot be used, the user gets the bare refusal with no reason. Such fonts should be found, and a refusal should say why the font cannot be used.

Today `FontMatcher::choose` accepts a face only when its `FamilyName` or `FullName` equals the menu name, ignoring case. If none does, it falls back to faces whose `FamilyName` starts with that name. `find` caches a bare `std::optional<PdfSysFont>` per lowercased key, and the window shows `dc_font_impossible()` on a miss. A bracketed menu name such as "Nimbus Roman [urw]" fails all three tests, including the prefix one, because no family name starts with the bracket part. Faces the menu shows under their typographic family fail too. The matcher only looks at `FamilyName` and `FullName`, while the face also carries the other families it is listed under in `FamilyNames`.

I'll add a small `withoutFoundry` helper. When the name ends in ']', it cuts at the last " [", but only if that sits past position 0, so a name that is nothing but a bracket stays whole. I'll also add a `namedBy` test that accepts `FamilyName`, `FullName` or any entry of `FamilyNames`. Matching then runs in order: the exact menu name first, then the family without the foundry (only when that differs), then the prefix fallback on the stripped family. The exact name stays first so a family whose real name contains brackets still wins outright. I'm not trying to honour the chosen foundry. I have no sign that `PdfSysFont` records one, and within a family `Best::offer` already picks among the faces.

For the reason behind a refusal, the cache has to hold more than the optional. I'll store an `Answer` with the font and a `whyNot` string. I only ask the engine, through a new `WhyFamilyNotUsable`, when nothing matched, and I pass it the stripped family. A non-empty reply becomes `"name": reason.` using the menu name the user picked. Caching the reason alongside means a second pick of the same row gives the same message without asking fontconfig again. `find` and `FindBestDynaPDFFontForFont` gain a `QString* whyNot` that may be null. `Window1` passes it through and hands it to `messageBox` as a second argument.

Elsewhere, `Answer` and the new signatures need declaring in the header, and `FamilyNames` must be filled in on `PdfSysFont`. `PdfEngine` needs `WhyFamilyNotUsable`, which probably builds on the fontconfig check of why a face is not embedded, such as the variable-font case. Other callers of `FindBestDynaPDFFontForFont` still need a look: either they get a default argument or each one is updated.

Tests should pin down several cases. "Nimbus Roman [UKWN]" resolves to the "Nimbus Roman" faces. A face matched only through an entry of `FamilyNames` is found. An exact full-name match still wins over the stripped family. A name like "[x]" or "Foo]" is left alone. The prefix fallback works on the stripped family. On a miss, `whyNot` reads `"<menu name>": <reason>.` when the engine gives a reason and stays empty otherwise. A null `whyNot` is harmless, and a cached repeat returns the same reason.